The output file name offered for a conversion comes straight from the source file's base name. If that name has a line break or other control characters, the list row breaks. If it starts with a dot, the result is a hidden file. If it is empty, there is no usable name. The suggested output name should always be displayable, editable and visible.

Today `uniqueOutFileName` takes `QFileInfo::completeBaseName()` of the source path as it is. Then it only checks whether that name is already taken by another entry's `strOutFileName` in the list. Whatever the file system allows in a name therefore ends up in an editable list cell and in the result file name. That includes newlines and other control characters. A source like ".hidden.mp4" gives a base starting with a dot. A name made only of an extension probably gives an empty base.

I clean the base before the uniqueness check, so the collision logic keeps working on the final name. Each character in the `QChar::Other_Control` category becomes an underscore. Every leading dot, not just the first, also becomes an underscore, since "..x" would still be hidden. After that, an empty base falls back to "untitled". I replace characters rather than drop them, so distinct sources stay distinguishable and the name keeps its length. Tests should cover a base with an embedded newline, one with several leading dots, an empty base, and two sources that clean to the same name still getting distinct names.